The engine class has grown too large. The -filter_complex graphs and the per-stream -af set-up are mixed in with everything else in it: binding pads, mapping graph outputs, building the graphs, feeding decoded frames, ending inputs, and choosing which input to read next. This makes the graph code hard to follow, hard to test on its own, and easy to break when unrelated engine code changes. The filter-graph work should be its own unit with a clear interface, and the engine should simply hold it. Command-line behaviour, error messages and the stream-mapping report must not change.

Right now this header only declares the graph building blocks: the abuffer→chain→aformat→abuffersink audio graph with MakeAudioGraph, DrainLimit for apad-style filters, TGraphInput and TComplexGraph. The table of complex graphs and everything that acts on it probably live as members of TCustomFFmpeg. The same is probably true of the -af completion step. That puts the graph logic next to the muxer, progress and encoder-format code, which are being split out in the same way: the pick_* helpers are going behind EncoderFormats.h and progress is moving to Progress.h.

I'll give the graphs a class of their own, TComplexGraphs. It holds a reference to the engine and owns the std::vector<TComplexGraph>. The operations are bind_complex_graphs, map_graph_outputs, graph_gives, configure_complex_graph, complete_graph_output, feed_complex_graphs, end_complex_inputs, end_complex_graphs, stream_to_read and graph_output_name, with reap_complex_graph kept private. One option is a set of free functions that take the engine as a parameter. I prefer the class, because every one of these operations needs the same engine tables and FLastErrMsg, and a class keeps that coupling in one place. The graph table then lives with the code that uses it.

To limit churn at call sites, the class also behaves like a container. It has Add, size, clear, operator[] and begin/end in const and non-const forms, so existing loops over the graphs still compile. The class cannot be copied, since it holds a reference and copying would be meaningless. The comment says that all of this runs on the job's thread only. The class does no locking, so that rule has to hold.

The -af step does not need the graph table, so it becomes a free function, complete_filtered_audio. It takes the output stream, the input stream and a log sender. It builds the graph at set-up from the decoder's parameters, which lets a bad chain fail the set-up instead of failing later.

Includes are the trap here. FFmpeg.h will need this header in order to hold the class, so this header cannot include FFmpeg.h. I'll forward-declare TCustomFFmpeg, TLogSender, TInputStream, TOptionsContext, TOutputStream and TSetupFailure. Declaring functions that return TSetupFailure by value is fine with an incomplete type. TSetupFailure itself has to leave FFmpeg.h and go to some header that both sides can include; I still need to decide where. I'm adding <cstddef> for std::size_t. On the engine side, the graphs need to reach its tables and muxer_of. A muxer_index helper that returns 0 in join mode and file_index otherwise is useful for that. How the engine grants access, whether through friendship or public members, still needs a look.

There are a few edge cases. Add writes through emplace_back().text, so any reference taken earlier from operator[] can be invalidated, and nothing should keep one across an Add. In join mode, bind_complex_graphs(true) has to fail with a message, because no graph can join inputs. stream_to_read must return -1 when nothing can be read, so that the loop does not stall. For map_graph_outputs, an empty label means every unlabelled output that has not yet been taken.

Tests should check the following. A bad -af chain fails at set-up. Labelled and unlabelled graph outputs map to the right files, and graph_gives reports unlabelled types for the first output file. Join mode combined with -filter_complex fails as before. After an input ends, stream_to_read moves on to the graph input that has been fed least. The mapping report keeps its exact " [label] of filter graph #g" text.